Crash and fault tests cannot stop the store's file layer at a chosen point, such as after a write but before the rename, or make one file-system step fail the way a full disk does. Without that, crash safety and error handling go untested. Tests need a way to do both. The program itself must behave exactly as it does today.

Today the file layer calls the C stdio and filesystem functions directly. TextWriter::Close opens with OpenFile, then runs fwrite and SyncFile. ReplaceFile opens a temp file with "wbx", writes it, then flushes or syncs it, and after that renames it. Leftover cleanup calls fs::remove. No point along that path lets a test step in, so a test cannot stop the process between two steps or force one to fail with a chosen errno. I want one process-wide hook that a test installs. It is called with the step kind and the path before every open, write, sync, rename and remove. It returns 0 to let the step run, or an errno to make it fail.

I prefer one function hook to mocking each libc call. It keeps production paths unchanged when the hook is unset. An injected Write failure should write half the bytes first, so it leaves torn data like a real full disk does. SyncFile needs the path for the hook. Quiet cleanup should consult the hook too. Tests should pin down that a failure at each step leaves no partial target file.